The test suite carries small bits of redundancy. In the Form1 window test, the window-flags check goes through a single-use local that adds nothing. The wanted tests state each fact once and directly, so they stay short and easy to read.

In tst_Form1::opensWithCaptionAndSize the window flags go into a local `flags`, which is read only once to check that Qt::MSWindowsFixedSizeDialogHint is clear. The local adds a line and a name without making anything clearer. I can test `d.window().windowFlags()` directly inside the QVERIFY and get the same check. The caption, the 900×541 size and the minimum and maximum size comparisons stay exactly as they are.

This goes with trimming the figure tests, where checks covered elsewhere become short comments. I keep this window check rather than dropping it, because not being a fixed-size dialog is the point of the test, next to the minimum and maximum sizes. Nothing else in this file should need to change. The test should still pin down the same four facts: the caption, the size, no fixed-size hint, and unconstrained minimum and maximum sizes.